Releasing a record lock right after writing the record pays twice: the write gives up its write-window byte, and then the release gives up the record's lock in a second, separate call. I want a record's release to give up both at once. Readers must still wait out a write in progress.

Today write_record() takes the record's byte in the write window, writes, and unlocks that byte straight away. unlock() calls flush(), which can reach write_record(), and afterwards unlocks kLockBase + locked_record_ on its own. So the usual write-then-release path makes two separate unlock calls. My plan is to let unlock() mark the record it is releasing before it flushes. Then write_record(), when it sees that record, keeps the window byte and notes that it did so. unlock() then drops the lock byte and the window byte together through one new FileHandle call. The shared-file layer can turn that into one kernel release over the span between the two bytes. It has to settle that span properly, so that anything another handle in this process holds inside it stays held.

The header comment on read_record() needs updating, because the window byte can now stay held until the release ends. Some edge cases must not take the new path. When the table is locked, releasing_ is 0 and the window byte is freed as before. With no record locked nothing changes. If flush() writes nothing, window_held_ stays false and only the record lock is released. A failed write_at still leaves the byte to be freed in unlock(). Tests should check that after unlock() the handle holds neither byte, that another handle's lock between the two bytes survives, and that a reader blocks until the release is done.